Host classes should work as first-class values in scripts, the way script classes already do. A script needs to be able to pass a host class such as TFakeButton as a TClass argument and read its ClassName. It should hold the class in a declared `class of` type or in the `<Class>Class` name the runtime's own classes use, and compare such references. Calling `C.Create(...)` through the reference must run the host constructor with its arguments and build the actual class held, including a descendant like TWideButton.

A script today can use a class reference when the compiler knows the class. When it does not, the VM's newFromRef makes the object from the reference alone, so constructor arguments have nowhere to go. For a host class that is the real gap: `C.Create('made')` on a host button class has to reach the host's declared constructor with 'made'. I am adding constructFromRef, which takes a block holding the reference, a slot for the new object, and the arguments. For a class the script does not own, it finds the named constructor and calls it through callDeclared. That way missing trailing arguments take their defaults and too many is an error. For a script class it allocates the object and returns the nearest virtual constructor of that name and arity up the chain, or -1. When there is no such constructor, it builds any host part, and derives an exception's message from its host ancestor through hostExceptionMessage.

The compiler has to emit this call whenever the class is unknown. It should also report an undeclared constructor such as `C.Make` on a script exception class reference as an undeclared identifier.

The test should cover the whole path in one script. It passes TFakeButton and L.ClassType to a TClass parameter, and it hands a host class as a Variant argument to a host constructor. It checks that `C = TFakeButton` is TRUE while `C = TWideButton` is FALSE. It creates through both a declared `class of` type and TFakeButtonClass. The created object must be the held descendant, a TWideButton with caption "wide". InheritsFrom must hold through a TClass variable. Exactly two buttons should be created, and the second must carry the constructor argument.